When "</" is typed, the editor writes the name of the innermost open element and ">" on its own. A user who keeps typing that name and ">" by hand ends up with them doubled, as in "</div>div>". Typing the same characters should instead step over what was written, so that habitual typing leaves a clean end tag.

Today close_tag inserts the rest of the end tag and moves the caret after it, then forgets it. The only step-over that exists is in eventFilter and covers a closing quote on a value. I need close_tag to remember what it wrote. In the header I'll keep three things: the written bytes, the caret position right after them, and the document length at that moment. In eventFilter, a single-character keypress with an empty selection steps over the first remembered character when it matches that character case-insensitively, the caret is still at the remembered end, and the length is unchanged. Then I drop that character and swallow the key.

Any other single character typed with nothing selected, or any sign that the text changed, clears the memory so a stale tag is never skipped. One open question is whether the remembered end should advance as characters are consumed; it probably needs a look. The quote handling gets restructured around the shared typed and caret values. The tests should type "</" and then "div>" key by key and check that the result is not doubled. They should also check that typing something different ends the step-over.